The main window has no Edit menu, so there is no Undo or Redo item in the menus. We want undo and redo there, with their usual keys, including a second key for each where one is assigned. The items should always look right. They should be enabled only when there is something to undo or redo, and their captions should say which step they act on. This must also hold when the history changes while no menu is open.

Today CommandActions::action builds each QAction with at most one shortcut, taken from command.shortcut. refresh() only updates the enabled state of every action and then calls refreshCheckMarks(). Undo and redo need more than that. They need a second key, so each action gets a list of keys built from both shortcut and alternateShortcut, with empty strings skipped, and is given that list through setShortcuts. The text of a command such as "Undo typing" changes with the history, so the caption has to be re-read from the command's currentCaption when there is one.

I am pulling the per-action update into one show(id, action). It sets the enabled state, sets the check mark if the command has a checked function, and sets the caption if the command has currentCaption. refresh() then calls show for every action. I am also adding refreshItem(id), which finds that command's actions and updates only those. The window can then call it whenever the document history changes, without refreshing the whole menu each time. This matters because a shortcut on a disabled QAction does nothing, so the undo keys only work if the enabled state is kept current between menu openings. refreshItem must do nothing when the command has no action. MainMenu needs a matching refreshItem to pass the call on. A test should check that both keys fire and that a history change updates the enabled state and caption. It should also check that commands without checked or currentCaption keep their text.